The accelerometer source still wraps several declarations and expressions across lines, at a narrower width than the rest of the code now uses. These are the axisValue signature, the IioAccelerometer::open definition and the GVector returned by read(). It should follow the same longer-line layout as the headers and the event-log code, so reformatting passes leave it alone and reviews show only real changes.

The file splits axisValue's parameter list after `what`, splits IioAccelerometer::open after `deviceDir`, and spreads the three rows of the mount-matrix product in read() across three lines. The neighbouring code is being brought to a wider line limit: the header's find and open declarations, EventLog::open, and the snprintf calls in EventLog::event now sit on one line. This file is the odd one out, so I rejoin those wrapped lines. The layout of the GVector braced list suggests that the limit falls between the two-row and three-row lengths. The first two matrix rows fit together on the first line, and the third moves to a continuation line aligned under the brace. I don't force all three rows onto one line.

Nothing about behaviour changes. Per-axis versus shared file lookup, the (raw + offset) * scale / kStandardGravity scaling, and the mount-matrix multiply all keep the same tokens in the same order. The open signature must still match its header declaration, which keeps `error` defaulting to nullptr. No new test is needed. The existing accelerometer tests should pass unchanged, and running the formatter over the file afterwards should leave it as is.